The sources have drifted from the project's formatter style. Using declarations are out of order, some calls wrap before the column limit while others run past it, and array initializers are unaligned. Bring the code back to one consistent format so a formatter check passes cleanly and real changes stay readable in review.

In this file the using declarations list Kind before kDefault, and the formatter's case-insensitive ordering wants kDefault first. The names table in kindName is wrapped by hand, so its columns do not line up. The layoutError call in buildControls breaks before .arg, while the formatter prefers to break after the opening parenthesis and keep the whole QString expression on one line. None of this touches behaviour. The strings, the order of the array entries and the logic all stay the same, so kindName still maps each Kind to the same name.

I am running the formatter over the whole tree and not hand-editing each file. The same drift shows up elsewhere: the InputBox call, the say helper, the QMouseEvent construction, the long QString chain and the ternary in runScript. A repo-wide pass keeps everything matching. No new tests are needed, because the existing ones should pass unchanged. The check that matters is the formatter's dry run reporting no differences.